When the MPU stops inside nested calls, the debugger cannot tell me how execution got there. Only the current source line is shown. I want a call stack view, opened from the View menu like the other debug windows. It should list the frames innermost first, and choosing a caller frame should show that frame's line in the source window.

This file holds the factories for the debug windows. Each one creates its concrete widget with the main frame as owner, moves it to the given position and returns it through an abstract interface; the source window factory is the nearest model. The call stack window needs a matching factory so the main frame can build it in CreateDebugWindows next to the others, without knowing the concrete widget. I add CreateCallStackWindow, which makes a CWndCallStack owned by `owner` and moved to `position`. I include its header. The factory returns it as a CallStackWindow, the abstract interface declared with the other windows.

The header comment says factories return null when a window cannot be created. Like the source factory, this one always returns the window, but the main frame still checks for null and reports a failure. The rest lives elsewhere: the interface, the menu command, refreshing only while the window is shown, and the session's stack walk. A test should open the view and stop twice at a recursive line. It should then check the frame lines, that the innermost frame starts selected, and that picking each caller marks its line in the source window.